The query-conditions field list in the operation log query window shows every field label in one plain colour. This makes it hard to scan. Users want the field kinds colour-coded: names and kinds in bold blue, dates, bill numbers, batch numbers and the supplier in bold green, and abbreviations in bold purple. All other fields keep the list's normal colour.

Today the field combo in TsLogQry_F::buildConditionPanel adds each ConditionField label with no styling. Nothing decides a colour from a label. I want the label-to-colour rule as a free function next to conditionTypeOfTag and defaultRelationOf, so it can be unit-tested without a widget. The drawing goes into a delegate that the combo installs and that asks this function. Returning an invalid QColor for "no colour" lets the delegate fall back to the list's palette.

The match uses substrings for "名称", "类型", "日期", "票号", "批号" and "简码". It uses exact equality for "客户", "付款方式", "仓库" and "供应商". This is because "供应商名" must not turn green and a bare "内容" must stay plain. The test should pin down each colour group, including substring hits like "操作员名称" and "拼音简码". It should also pin down the exact-match miss "供应商名" and the plain label "内容", both of which must return an invalid colour.